The height-interval readers in the geometry header and report code have no way to be told where a failed named-cell read should report its "Invalid defined name" message. Tests have to rely on a scoped recorder. Callers should be able to name the message sink themselves so that these errors reach the right place and can be checked in tests.

Today ReadIntervalInputs, BuildHeightIntervals, GetHeightIntervalsText and CountHeightIntervals take only the book. They reach the named-cell readers (ReadNamedSingle, ReadNamedInteger, ReadNamedText) with nothing that says where a missing name's critical message goes. The tests compensate by installing a ScopedRecordingMessages. CalculateProjectedAreas already takes a ui::MessageService, but it still calls ReadIntervalInputs without handing it on, which is inconsistent. I'll give each of these a ui::MessageService& parameter and pass it straight through to the data readers. That depends on those readers accepting the service too, and they need a look to confirm they already do. The header comment will say that an unreadable named cell shows its message on `messages`.

Callers then have to change with them. The report code's ProjectIntervals can take the ReportContext and use context.messages. NamedInteger, NamedSingle and NamedText should take the service too, along with FinishReportBook and ReadDesignParameters. The tests switch to a plain RecordingMessages. They should keep checking two things: a well-formed book records no messages, and an empty book gives neutral values (0, 0, "") with the missing names recorded on the sink that was passed in.